The tip text in the Tips dialog is still shown in a bare Qt text box, while the program's other multi-line text boxes are moving to the project's shared text box. The tip box should behave like those, so the program's text boxes act the same everywhere.

Right now the frmTips constructor builds lblTipText as a plain QTextEdit inside Frame1. It then sets it read-only and turns off rich text. Elsewhere the details panel now builds its notes box as TextBox, and its description and keywords boxes as PlainTextBox, from platform/gui/textboxes.h. The tip box is the odd one out. I could copy whatever settings the shared box applies into this constructor, but that would duplicate behaviour that belongs in one place and would drift over time. So I construct a TextBox here and include the header.

The existing calls on lblTipText, setReadOnly and setAcceptRichText, keep working only if TextBox really derives from QTextEdit. I still need to confirm that, and check how lblTipText is declared in the dialog's header. If the member stays a QTextEdit pointer, the assignment still compiles. Read-only matters here: the tip box must stay non-editable under the shared class. A test should check that lblTipText is a TextBox, is read-only, refuses rich text, and still shows the tip it is given.